The test sound server offers only one virtual microphone, so tests cannot check that the recorder follows PULSE_SOURCE. They also cannot check that it reads that source's own rate and channel count, or follows a change of default. Tests need a second microphone with its own format, loaded while the server runs, and a way to feed audio into it.

Today PulseServer describes its one microphone through its options: the FIFO path, rate, channels and sample format. The FIFO feeder is built from a PulseServer reference. It asks the server for fifoPath, frameBytes and microphoneWaitsForTheFeeder, and it reads options().rate and options().channels. Because everything is tied to the server's options, a second source with a different format has nowhere to live. I will pull the per-source facts into a small Microphone value: source name, FIFO, rate, channels, sample format, and whether the pipe source waits for its writer. Its frameBytes counts 2 bytes per sample for s16le and 4 otherwise. The server returns the Microphone of its options. A new addMicrophone loads another pipe source through pactl so that both PulseAudio and PipeWire accept it. That microphone is not re-created when the server restarts. I will also expose nullSinkName.

The feeder then holds a Microphone by value, not a server reference. The existing constructor that takes a PulseServer stays and delegates through server.microphone(), so current tests keep compiling. The tests should pin down three things. A recording with PULSE_SOURCE set to a 44100 Hz mono microphone gets that rate and matches the fed envelope. Switching the default source is followed. A backlog fed before the recorder starts arrives with no frame lost.